When the X server resets or drops a connection while Xlib is still sending the connection set-up, the write raises SIGPIPE and the whole process dies. Opening the display, and starting the toolkit, should instead just fail, so the existing retry or fallback can take over.

Right now OpenXDisplay calls XOpenDisplay inside a loop that retries, and ScreenExists probes the server. The toolkit init calls dl_gtk_init_check under a quiet standard error. All of these write to the server socket through Xlib. If the server drops the connection mid-handshake, the default SIGPIPE action ends the process before any retry can run. I can't change how Xlib writes, and I shouldn't override the process-wide handler, because the host application may rely on its own SIGPIPE disposition. So I'll write a scoped RAII class for the header, next to vlQuietStandardError. It blocks SIGPIPE only in the calling thread with pthread_sigmask. The failed write then returns EPIPE, which Xlib reports as a failed open.

The edge case is cleanup. A SIGPIPE raised while the signal is blocked stays pending, and restoring the mask would deliver it. So the destructor consumes it with a zero-timeout sigtimedwait, looping on EINTR. It does this only if no SIGPIPE was already pending when the guard was created, so the caller's own pending signal is left alone. The class must be non-copyable, and the header needs signal.h for sigset_t. Each of the three call sites gets a guard around the open. A test should open against a server that closes the socket during set-up. It should check that the process survives, that the open returns null, that no SIGPIPE is left pending, and that the signal mask is back as it was.